The two-line reference/current buffer used by the Group 3/4 fax codecs carries a fax-specific name. It is really a generic line pair, and its helpers are duplicated or inconsistently named across formats. Every reader and writer that allocates one should use a single, neutrally named line-pair helper, so the shared code reads clearly and can be reused.

This native fax format allocates its line buffers in two places. faxOpen does it when writing, right after resetting the encoder. faxReadHeader does it once the header's coding word, line alignment and bit order are copied into the decoder. Both call faxLinesAlloc on st->fax.lines with rcb->width. The shared fax_lines module is moving to a generic LinePair: handOut and checkRcb take a LinePair, and advancing the reference becomes linePairSwap. So the allocator is now linePairAlloc, and every caller has to follow or stop building. The CALS, CIT, DSIG4 and MMR codecs make the same switch.

Here I only swap the call name. The arguments and the early return through rioSetError on a nonzero status stay as they are. I keep the field name fax.lines, since renaming the state struct isn't needed. Behaviour should be identical, so the existing fax round-trip tests are the check. A test only needs to confirm that allocation failure still surfaces as the error set on the RCB.